Printing and PDF export of long outputs (address lists, mail merges) have several problems. Lines at page boundaries are not reliably cut: a paragraph that runs over onto the next page can leave a hidden copy of its last line at the top of the next page. Forced page breaks must still be honoured. A long job blocks with no sign of progress and no way to stop it; a stopped job must not print. Print jobs and PDFs carry no meaningful title. When the system print service (CUPS) is not responding, the user is wrongly told that no printer is set up.

Today paintDocument lets Qt paginate. It sets the copy's page size to the printable body and takes pageCount. It then collects every line top with lineTops and paints each page in a fixed band from page·height to the next multiple. Within that band it starts at the first line top it finds and narrows the paint context's clip by half a pixel at each edge. The pages are fixed multiples of the body height. Qt, though, draws a block whenever any part of it touches the clip. So a paragraph split across two pages gets its last line of the earlier page drawn just above the next page's band. The painter clip hides it, but it is still painted, probably as clipped but present text in a PDF. Taking the first top at or after pageTop − edge also says nothing about where Qt actually pushed a line that did not fit.

I would rather own the pagination. I lay the copy out as one endless page (width of the body, height −1). I read every line with its top, bottom, text position, and whether it is a block's first line, and I cut pages myself. A line whose bottom passes start + height, or whose paragraph asks for a break, begins a new page at its own top. Each page keeps a clipTop below every line of the earlier pages, so nothing from before bleeds in. Because the endless layout ignores pageBreakPolicy, I carry PageBreak_AlwaysBefore and PageBreak_AlwaysAfter into the line records myself. A line that already starts a page never starts another. That stops a line taller than the page from producing an empty page before it. A 0.01 tolerance absorbs rounding, and stable_sort keeps lines with equal tops in document order.

The stray-line problem is solved by removing its cause. Any block whose non-first line lands on a different page from the block's own top is split at that line into two blocks. I zero the head's bottom margin and drop its AlwaysAfter. I zero the rest's top margin and text indent and set its break policy to auto, so the spacing stays exactly the same. A list item's continuation leaves the list, so it gets no new marker, and its indent is raised by the list's indent. I sort the cuts from last to first so earlier positions stay valid. I clear the page size while editing so the layout runs once, not after every cut. Splitting should leave every line in place, but I recompute lines and pages after it, for at most two rounds, to be sure.

For long jobs I report progress while reading lines, every 256 blocks, and once per page while painting. A cancel arrives as progress::Cancelled. paintDocument catches it, aborts a QPrinter so the half-made job is withdrawn, ends the painter and rethrows. printDocument opens a progress window labelled "Drucken…" around Modal::print and returns false on a cancel, without an error message. The modal seam's reportError must also treat a cancel as nothing failed, and the editor's save path should catch it the same way.

For titles, documentTitle takes the document's DocumentTitle meta information and falls back to "Orbenland". I set it as the printer's docName and as the PDF writer's title, and the output writers fill it in per mode. In showNoPrinter I distinguish an unreachable print service from a genuinely empty printer list and give the CUPS hint only in the first case. How that service check behaves still needs a look.

Tests should pin down several things. A line that would straddle a boundary begins the next page whole. Before and after break policies each start a page. A split paragraph keeps its lines' tops unchanged. A split list item shows one marker. An empty document still gives one page. A cancelled print returns false and reports no error. documentTitle falls back correctly.